The spectrum routines used by the scope display are slow, and their contract is vague. It is unclear which sample counts they accept and what happens with a bad count, a gain divisor below 1, or magnitudes that overflow. I want them faster, with that behaviour pinned down and documented. I also want a plain, trustworthy version they can be checked against, so speed work cannot silently change results.

Today the header declares SpectrumAndPeak and FftMagnitude. It says FftMagnitude replaces the values with the magnitude spectrum, DC bin included, but it does not say what `count` may be or how the peak frequency is derived. MeasureTrace also leaves the case with no second crossing unstated. Before I speed up the transform I need a fixed contract. The new comment states it: any power of two from 2 up, with 1024 served without heap allocation since that is the display's trace length. Any other count leaves `values` untouched and reports 0 Hz. The peak frequency is sampleRate * index / count, a gainDivisor below 1 is treated as 1, and magnitudes saturate at the 32-bit range.

Rather than hand-check the fast path, I keep the straightforward versions as SpectrumAndPeakReference and FftMagnitudeReference. They use the reference transform on freshly allocated arrays with scalar loops and must return identical integers. Tests should compare fast against reference across the power-of-two sizes, with 1024 given particular attention. They should also cover non-power-of-two counts leaving input unchanged, zero and negative divisors, saturating inputs, and MeasureTrace with one crossing giving frequency 0 and whole-trace rms. The implementation file needs matching changes, and it likely needs a look where behaviour drifts from this contract.